G-code written for LinuxCNC plays notes at the wrong speeds. LinuxCNC blends consecutive moves by default, so the feed at a note's boundary isn't the feed the note was tuned to, and the song drifts out of pitch and time. The output should make LinuxCNC follow each move exactly, and only for LinuxCNC, since GRBL and Marlin files must stay as they are. The checker that reads generated files back has to accept the new LinuxCNC setup line. It should still accept LinuxCNC files made by earlier versions, which lack it, and keep rejecting malformed or misplaced setup lines.

Right now the writer emits the same setup line for GRBL and LinuxCNC, "G21 G90 G94" or "G20 G90 G94", and Marlin gets "G90" alone. LinuxCNC runs in blending mode unless told otherwise, so it rounds corners between moves, and each note's speed ends up off what was tuned. The direct fix is to append G61.1, exact path mode, to the setup line only when the dialect is LinuxCNC. One line set once fits the reader's rule that units and modes are set once, by the setup line before the first move. Putting G61.1 anywhere else would break that rule.

The reader has to change with the writer. Today readWord rejects unknown G words, and readSetup wants exactly three words and three mode words. I'll make G61.1 count as a mode word and set a flag. The expected count becomes four when the flag is on and three when it is off. G61.1 is accepted only when the file says it was written for LinuxCNC. The reader already picks out Marlin from the first comment, so I'll pick out LinuxCNC the same way and compare both against dialectName instead of a literal string. The old three-word form stays valid for LinuxCNC so files from earlier versions still check clean. The setup-line messages have to quote the four-word form for LinuxCNC.

Several edge cases need to be refused. A repeated G61.1 makes the word count wrong, so that line is rejected. A standalone G61.1 between moves arrives after the setup line, so the "set once" error catches it. A GRBL file carrying G61.1 is rejected, and its message still quotes GRBL's own setup line. The duplicate include of files/failure.h in the test file is just noise, so I'll drop it while I'm there.

For tests, the LinuxCNC inches expectation needs the new setup line. I'll add setup-or-end cases for G61.1 written twice, for G61.1 mid-file, and for GRBL carrying G61.1. One more test takes a generated LinuxCNC millimetre file, removes G61.1, and checks that it still reads clean, which pins down backward compatibility.